The button-kind tests still set up their round trips by hand. Each test file lists the picture parts of its kind so that their Color and ColorKey pairs can be skipped, and spells out two near-identical tests per kind. Those lists have to be kept in step with the models by hand, and they drift. Several tests also start the GUI application themselves, and the preview tests write PNG files with a helper of their own. I want the round trips for button, toggle button and select button declared in one line each, with nothing to keep in step, and the previews done the shared way.

Today the file keeps three lists of part names: SimpleParts, ToggleParts and SelectParts. It feeds them into KindTripOptions(withReferences, parts, skips) inside six hand-written TEST bodies, two per kind, which call CheckRoundTrip. The parts are named only because the image reader makes Color and ColorKey equal, so those pairs cannot survive a trip and have to be left out. The trouble is that the list must match the model. If a kind gains a picture part, its test fails until someone remembers to edit the list. The same pattern is repeated in the slider, check mark and image button files.

The round-trip header already has VARNHOLT_ROUND_TRIP_TEST and VARNHOLT_ROUND_TRIP_TEST_SKIPPING, which expand to the WithBuiltInReferences and WithoutReferences pair. So the duplication is not really the problem. The problem is that the macros cannot know the parts. I am giving KindTripOptions the keyword in place of a part list, so it can find the picture parts through the published sub-objects. With references, it also drops the navigation of a part that its owner clears on saving. The macros can then call it themselves. I prefer this to a per-kind table of parts in a shared header, which would only move the same drift somewhere else.

With that in place, Button and SelectButton become bare VARNHOLT_ROUND_TRIP_TEST lines. ToggleButton uses the skipping form with "LabelControl.Height", because its label is never placed and the label reader turns a height of 0 into 24. The comment stays. The other kind files get the same treatment: slider and check mark skip "LabelControl.Height", and the image button skips IconImageWidth, IconImageHeight and LabelControl2.Height. I need to make sure the automatic discovery covers every part the old lists named, including ToggledImageFocus, ToggledImageNoFocus and the select button's left and right images. Otherwise the trips will report Color/ColorKey differences.

The includes follow the code. GuiApp, KindTesting, KindTests and XmlText go, and RoundTrip and TestPictures come in. The explicit EnsureGuiApplication() call in PaintsOnlyTheFocusedPicture goes too, as in the image button file. Probably the GUI application is now set up once for the whole test run. I still need to confirm that before dropping it, since painting without one would crash rather than fail cleanly.

For previews I am moving from WritePreview(control, w, h, "name.png"), which returned a QImage, to PaintPreview(control, w, h, "name").Image(). The name loses its extension, so the helper chooses the file type. The pixel checks stay as they are, except in UnfocusedPictureIsNeverDrawn. That test compares against the buffer background, so its expected colour changes from 0xFF203040 to 0xFF202020. I need to check that this value matches what the shared preview actually fills the buffer with. Other preview tests assume a dark buffer (the check mark's light text, for example), and a dark grey still satisfies that.

What the tests should pin down: every kind's trip still passes both with and without references, and the skips are the designed ones only, with no silently widened set. UnfocusedPictureIsNeverDrawn should still show the background through a clear focused look, at (30, 26) for the plain button and at (140, 36) inside the select button's label frame. If discovery misses a part, the round trip should fail loudly and not pass by skipping too much.